Copying the rendered image to the clipboard with `--copy` appears to work only in the default box layout. When the reading layout is chosen with `--layout reading`, the clipboard copy is broken or not covered. Users who prefer the reading style expect `--copy` to behave the same way: the first output page is written to disk and also placed on the clipboard.

The copyToClipboard test runs the tool with `--copy`, `--max-height 2000`, a format and `-o`, on a 30-paragraph numbered prose input. It checks that `out-1.<format>` exists and then checks the clipboard depending on whether one is available. It never picks a layout, so only the default path is exercised. The reading layout probably renders through a different route, and whatever hands the first page to the clipboard may not be reached on that route. That needs a look in the rendering code, and it may need a fix there so both layouts share the clipboard step.

For the test, I add a layout column to the data table and pass `--layout` on every run instead of writing a separate test. The existing rows become explicit "box" rows, and a new "reading style, jpg" row uses the clipboard. That row should confirm that the first file exists and that the clipboard holds the same image. One reading-layout row with jpg seems enough, since format handling is already covered by the box rows.